The file-saving tests need to hold up on Windows as well as Linux, and today they either fail there or give little help when they do. The test for leftovers of a killed save also plants a temporary name from an earlier version, but earlier versions only ran on Linux, so Windows should not be expected to clean that name up. When saves of one file from several threads fail, the test reports only how many failed, not why. The skip reason for the permissions-and-owner test also needs to say how Windows really handles a saved file's rights.

The leftover test writes a killed save's temporary file, a file from another save, a save still going, and ".a.dat.hvt-tmp", a hidden name an earlier version used for its temporary file. Then it checks which names the next save leaves behind. That earlier version only ran on Linux, so on Windows no such leftover can exist, and asking the Windows save to sweep it up tests something that never happens. I plan to plant that file only when `_WIN32` is not defined, with a short comment on why. The folder's expected names after a save should then hold on both systems, though I still need to check the assertions below the part I am editing.

The concurrency test counts failures in a `std::atomic<int>` and checks `EXPECT_EQ(failed, 0)`. On Windows, saves of one file at the same time can run into each other during the rename. The save code is gaining retries for this, but if one still fails, the test prints only a count. I want the reason instead. Each thread will keep the `FileWriteResult`, take a `std::mutex`, and add `result.Detail()` to a vector when the save fails. The test then compares that vector with an empty one, so gtest prints every message. The save itself runs before the lock, so the threads still race on the file and the lock only guards the vector. Taking the lock on successful rounds too costs nearly nothing, and it keeps the code simple. This needs `<mutex>`.

The permissions test stays skipped on Windows, because mode bits and owners belong to POSIX. Its reason currently says `ReplaceFile` carries the old file's rights over. I will say instead that Windows keeps rights in access lists, and a saved file takes them from its folder. The related port-path test gets a similar `_WIN32` guard around `/dev/null` elsewhere. What this file must pin down is that every thread's save succeeds, that the file ends up equal to exactly one writer's bytes, and that only "a.dat" remains.